A manifest URL over FTP can carry a login, and today that login goes to the server in clear. The updater should use TLS on FTP wherever the server offers it, so servers without TLS keep working. A build should also be able to insist on TLS, so a server that lacks it is refused before the login is sent, or to turn TLS off.

Right now the FTP transfer has no TLS level of its own, so a login embedded in the manifest URL travels unprotected. I am making the level a build setting that defaults to CURLUSESSL_TRY and exposing it as a compile-time constant, kFtpTlsLevel. I am also carrying it in TransferLimits beside the timeouts, as ftpTls. Putting it there rather than only in a macro lets a test override it per updater through SetTransferLimits, the same way the timeouts already are. The transfer setup probably still needs to hand this value to libcurl's SSL-use option for every FTP handle, and that code needs a look.

The test should pin down both sides against the existing FTP fixture, which probably does not offer TLS. At the default level, FetchManifest on the filelist succeeds and logs nothing. At CURLUSESSL_ALL, it returns false and logs a line matching "*SSL", which shows the refusal happens before any login. Each case clears g_lines, and its stdout is captured and discarded.